The two music cataloguer option groups, "MusicCataloguerHTML" and "MusicCataloguerText", are the last groups whose keys and defaults are still spelled out twice: once in the foundation option readers and again in the options dialog's settings record. The same default font string is written separately in each place, and the two copies can drift apart without anyone noticing. Every other group keeps its keys and defaults beside its own tool. The cataloguer groups should do the same, so that the program and the options dialog read and write the same keys with the same defaults, and behaviour stays as it is today.

Today this file does two jobs. It holds the shared rule helpers (readLong and ReadRuleCount) and GetPreferences. It also owns five cataloguer readers: GetMusicCataloguerHTMLOptions, GetHTMLCataloguerHeaderOptions, GetHTMLPageProperties, GetMusicCataloguerTextOptions and GetTextCataloguerHeaderOptions. Those readers rely on private helpers (readText, the two readBool overloads, readInteger, readStrictInteger, numbered), on the constants kProgramTitle, kDefaultFont and kDefaultTitle, and on a global cataloguer view set through SetCataloguerOutputView. Separately, the options dialog's OptionsSettings carries its own HTML and Text fields and its own kDefaultListTextFont, and reads and writes the same keys through the Stored helpers.

The cause is simply that these two groups were never moved out of foundation the way the preferences, scanning centre and coordinator groups were. I will give them their own home in the cataloguer area, alongside the other groups. That home holds the keys and defaults, the program-side readers, and check records that OptionsSettings takes as bases. OptionsSettings then calls HTMLCatalogueChecks::Read/Write and TextCatalogueChecks::Read/Write in the same places where the inline code sits now.

I could keep the readers here and only share a defaults header with the dialog. But that leaves this file as the one exception to the pattern, and it still needs the cataloguer view pointer, which has nothing to do with foundation. Following the existing group layout is more consistent. Once the cataloguer readers are gone, this file keeps only readLong (used by ReadRuleCount), so the other helpers and constants go with the readers. The header comment and the declarations in the reader header also need rewording, so that they point to where each group's reader now lives.

The moved code has to behave exactly as it does now, and it has quirks worth keeping:
- Column headings are numbered from 1 ("ColumnHeading" n). Header fonts, header colours, page colours and margins are numbered from 0, up to the size of their arrays.
- A text column width is read strictly with an empty default, so a missing or non-numeric width is an error, as the comment says.
- "SortOrder" is a strict integer with "0" as default in the readers, while the dialog clamps it to -1..1 with IntegerIn. Both paths must stay as they are.
- The default keywords are built from "Brellick Software, ", the program title and ", MP3, Music".
- The extension caption "XXX." plus the extension is set only when a view is registered and HTML output is selected.
- Each reader runs inside WithTrail under its own name, so error trails keep naming GetMusicCataloguerHTMLOptions and the others.

Other things to update: every caller of SetCataloguerOutputView and of the five readers probably needs its include changed. MainOptions should still call them in the same order. The dialog fields that leave OptionsSettings (ListIncludedHTML, LabelFont, ComboFill, ListIncludedText and the rest) keep their names in the base records, so the code that shows them in controls should still compile, but it needs a look. OptionsSettings::Write currently saves the counts, columns, sort settings, font, fill and extension, and the base Write has to save the same keys in the same order.

Tests should pin down the following:
- Every default when a key is absent: "html", "My Music Collection", the font string, "Default" page colours, and true for the header booleans.
- The error on a missing text column width.
- The 0-based and 1-based key numbering.
- A round trip through the dialog record's Write followed by the program readers, which confirms that both sides now agree on keys and defaults.